The working-groups dialog can propose groups, copy the proposal as text and export it as comma-separated text, but it cannot print it. Teachers want to print the proposal directly from the dialog, through the usual print preview, without pasting it somewhere else first.

Right now TFormGroups has Propose, Another, Copy and Export buttons. Copy, Another and Export start disabled, are enabled in Show() once a proposal exists, and are disabled again when a new proposal is asked for or refused. I'll add a print button next to Copy. It follows exactly the same enabling rules and returns early when no problem_ is set. It builds a QTextDocument from ResultEd's plain text and hands it to DPrintPreview::Show with the window title, wrapped in DMessages::Handle like Export. Printing the edit's text, not rebuilding it from the proposal, keeps print identical to copy. The preview should be injectable through a setter, matching SetSaveDialog.

The label needs a new language string, 34890, which still has to be added to the language files. In the test, after the "another" proposal, a stubbed print dialog should receive a document whose plain text equals the clipboard text. After a refused proposal, the print button must be disabled.